When the window is resized from outside (a window manager drag or resize) while the program is drawing, its contents do not follow. Only the bottom strip is moved to the new bottom, and the rest of the drawing stays at the old size and position. Resizing during a prompt probably also cuts the cursor wait short. What is wanted instead: the current stage is drawn again at the new size, and a waiting prompt carries on with its cursor in the matching place. This matters because resizing should not leave the screen stale or unusable.

Today a ConfigureNotify that arrives while flashing_cursor waits does three things. It hides the XOR block and calls resize_window(). If that reports a change, it breaks out of the loop with a resized flag. After the wait, move_bottom_strip is given the old strip's top, right and bottom. event_ready does much the same during a run: it captures Maxy + 1, Maxx and WinMaxy, resizes, then moves the strip. So the only response to a resize is to clear the old bottom strip and draw it at the new bottom. Everything else drawn in the window is left as it was, at the old scale.

The other files bring in a record of what the window shows, and redraw_window_record(before) replays it scaled from a captured window_frame. The menu's own size change already uses it. Here I want a single take_resize helper that both places call. It captures current_window_frame(), calls resize_window(), and asks the record to redraw. If the record cannot redraw, for example after a run's pattern has overflowed it, the helper falls back to move_bottom_strip using the frame's maxy + 1, maxx and winmaxy. A window manager's drag queues many configure events, so the helper first drains the pending ConfigureNotify events with XCheckTypedWindowEvent. One redraw at the final size then serves them all, instead of a redraw per step.

In flashing_cursor I no longer want to leave the wait. The block is drawn in GXxor, and the redraw needs GXcopy, so I switch the function around the resize and then restore GXxor and the fill colour. The point is lifted by vgay(4) when the wait starts. That lift depends on the size, so I keep it in a variable and undo it with the old value before the redraw. After a real resize I recompute it, then lift again. That way the block reappears at the point that moved with the drawing. The exit then undoes the current lift rather than a freshly computed vgay(4).

The block itself must not end up in the record. Otherwise a later replay would paint a stray cursor, or the XOR toggles would pile up. So toggle_block pauses recording around its bar. Saved points have the same kind of issue. control_q_exit_box, run_hot_key and the hint box copy getx and gety and moveto them afterwards. If a resize happens inside them, those raw coordinates are stale. They should use keep_point and put_back_point, which can presumably carry the point through a redraw; I still need to check how those map it. The stage lines elsewhere become rows for the same reason.

For the fallback there is one more edge case. A run whose viewport reached the old drawing area's bottom should keep drawing down to the new bottom, not stop short. So move_bottom_strip extends y1 to Maxy when y1 equals top - 1, meaning the old Maxy. Other viewports are restored unchanged.

Tests should pin down several things. A resize during a prompt redraws the stage at the new size, keeps waiting, and shows the block at the scaled point with no XOR residue. A burst of configure events gives one redraw. An unchanged size does nothing. A run with an incomplete record gets the strip moved and its full-height viewport stretched. A hot key or exit box opened across a resize returns the point to the right place.